Several play tests each define their own copy of the hand anchor coordinates, the standing and lying tile-face helpers, and a routine that checks the player's concealed hand slot by slot. These copies have already drifted apart: one checks height and one does not, and one `Lying` takes a view while another does not. The test suites should share a single definition, so that a layout change gets updated in one place.

Right now the scripted-hand test file carries its own `HandLeft`/`HandTop`, `Standing`, `Lying(tile, view)` and an `expectOwnHand` member. The own-discard tests have a near-identical `expectHand` that skips the height check, and their `Lying` has no view parameter. Both fixtures already derive from `PlayTest`, and that base already has `img`, `pictureOf` and `slot`. So the natural home is the shared PlayTest header. There I place the constants and helpers at namespace scope as `inline`/`constexpr`, and `expectOwnHand` as a protected member. Namespace-scope functions in a header need `inline` to avoid ODR clashes across test translation units, and the header needs `<vector>`.

I keep the stricter version, the one that also checks Height 78, and I keep the `Lying` with a defaulted view. Existing single-argument calls still resolve that way. Both files then drop their local copies, and the discard tests call `expectOwnHand` in place of `expectHand`. Those tests now also assert height, and the standing images should probably already be 78 high, but it is worth confirming they still pass. Elsewhere I'm also tidying `sentFrames` in the base and the loopback fixtures. Those changes are independent of this one.